Each block currently spends a full pass per chain writing the starting product (1, no quarter turns) and delay fraction (0 / 1) for every point. The first factor of the chain then immediately reads those constants back. In this vectorised hot loop that is pure memory traffic. I want that redundant store-then-load removed so block evaluation is cheaper. Every chain's values (product, quarter turns, delay numerator and denominator) must stay bit-for-bit what they are today, including chains whose first factor has no delay term and chains with no factors at all.

Today StartBlock does several things for each point: it scales and squares the frequency, and it resets the notch sums nn, nd and nearNotch. It also loops over every Chain and writes zr = 1, zi = 0, q = 0, dn = 0, dd = 1. ApplyFactors then walks the chain's factor list. Each of ApplyQuadratic, ApplyLinear and ApplyAxis reads those five arrays and writes them back through MultiplyAndTurn and the delay-fraction update. So for the first factor, the arrays are stored in StartBlock and loaded again straight away, and the loaded values are known constants. Across all chains and the padded length, that is a whole write pass plus a read pass that carries no information.

My plan is to let the first factor start from the constants instead of memory. I'll template MultiplyAndTurn on a kFresh flag. When it is set, zr and zi are taken as 1.0 and 0.0, and q as 0.0, rather than read. I'll also factor the repeated delay-fraction update (N, D) <- (N m2 + t D, D m2) into a helper with the same flag, where N is 0 and D is 1 when fresh. The arithmetic stays identical, just applied to literal operands: 1·fr − 0·fi and the rest. That keeps the results exactly what they are now, which matters more to me than squeezing out the last multiply. Simplifying the fresh case to, say, zr = fr would risk a differently signed zero or a different rounding path. The three Apply functions get the same template parameter. ApplyFactors keeps a fresh flag, dispatches to the true instantiation for the first factor and the false one afterwards, then clears the flag. Branching once per factor rather than per point keeps the inner loops free of extra conditionals, so they still vectorise.

Some paths never touch the delay fraction, and these are the edge cases. One is ApplyLinear with re ≤ 0, a zero at the origin. The other is ApplyAxis when c1 is not positive. Until now they relied on StartBlock's dn = 0, dd = 1 surviving. In the fresh instantiation they must write those values themselves, or dn and dd stay uninitialised for the chain. ApplyAxis also adds 2 to q after MultiplyAndTurn. That is fine, because in the fresh case MultiplyAndTurn writes q before the add reads it. Another gap is a chain with an empty factor list: the loop never runs, so after it ApplyFactors has to write the full starting set itself when fresh is still true.

The notch sums nn, nd and nearNotch are block-wide and are accumulated across chains, so their initialisation stays in StartBlock. Only the per-chain reset goes away. I'll update StartBlock's comment to say the chains now start with their first factor in ApplyFactors. The padded points past n take wmin and run through the same loops, so they get valid values either way. I should still check whether anything besides ApplyFactors reads a chain's arrays before it runs, because that reader would now see garbage. Probably nothing does, but I'll confirm.

It is tempting to keep the StartBlock loop and just trust the compiler to forward the stores, but across function boundaries and target_clones that won't happen. A separate "initialise chain" pass at the start of ApplyFactors would only move the cost without removing it.

A test should compare, bit for bit, the product, q, dn and dd of each chain before and after this change. It should cover chains whose first factor is each kind: a quadratic, a linear with positive re, a linear at the origin, an axis factor with and without a delay term, and a negative axis factor. It should also cover an empty factor list and block sizes that are not multiples of 8.